Skinned windows are drawn at the art's native size, so on a small screen they can end up larger than the available area. When a window is scaled to fit its screen, its repaints have to land on the correct region of the scaled window. Today, a partial canvas copy asks for a repaint of an area in canvas coordinates. On a scaled window that leaves stale or wrongly placed pixels.

When a PaintScope ends, it finishes the painter and counts the copy. If it has a target, it calls update() on the whole widget when copyRect_ is empty. Otherwise it calls update(copyRect_). That rectangle is in canvas (art) coordinates, which only matched the widget's coordinates while the window showed the canvas one to one. Now that the surface may scale the canvas, that rectangle no longer matches what the widget shows. A partial copy would repaint the wrong region and leave the rest stale. The full-widget update needs no mapping.

I give PaintScope an optional pointer to a SurfaceScale that defaults to null. Callers that don't scale keep their current behaviour. When a scale is given, the destructor passes copyRect_ through changedArea so the area is in window coordinates. I use a pointer and not a reference so that scale-less uses still work. The surface's paintScope passes &scale_, and FocusChain gets the same mapping for its ring repaints. A test should check that a partial copy on a scaled surface updates the mapped area, and that with no scale the rectangle passes through unchanged.